When the desktop has no program for a local document such as the help page, asking to open it fails silently and the user sees nothing. The program should learn whether the document opened and be able to show its own help page in a window of its own, so help is always reachable.

Right now TPlatform::OpenDocument hands the file to QDesktopServices::openUrl and throws away the result. That call already returns whether the desktop managed to open it, so the caller has no way to tell a missing viewer from success. I am making OpenDocument return that bool. I am also adding ShowHelpViewer, which shows the page in THelpViewer, our own window, whenever we want it or the desktop refuses. It stays behind a virtual call like the other platform services, so window tests can record it instead of opening a real window. The recording test platform needs a documentOpens switch and a helpViewers list to match.

Opening help twice should not stack up windows. So I look for an existing THelpViewer among the owner's children with findChild and create one only if none is found. Then I show, raise and activate it so it comes to the front. With a null owner there is nothing to search, and a new viewer gets made each time. If a viewer already exists, the path passed in is not handed to it again; that is acceptable while help is a single page. Callers of OpenDocument still need a look so they use the result, and tests should pin down the fallback to the viewer when documentOpens is false.